A new game on the content pack should show its hints in order: the opening greeting ("Добро пожаловать на борт, капитан Эдвард!") first, then level 1's steering hint. The steering hint may be raised by the settling steps on the start point or soon after, but neither hint may be lost to the other or appear out of order. The first save must not wait for any hint window: its water drift should match a game with hints off, so its thumbnail shows the sea. Hints left pending from a game should not carry into the next game after returning to the main menu.

The opening hint already has a test. It checks that the hint follows the first save and that the saved water drift matches a game without hints. What is not pinned down is how it meets level 1's steering hint. That hint can be raised while the opening one is still open, either by the settling steps on the start point or just after the player starts moving. If hints are held in one slot, or a later one is dropped while another is open, the steering hint can vanish or push the greeting aside. So I want pending hints held and shown in turn. Leaving the game through ReturnToMainMenu should then clear whatever is still pending, through a host call made next to the existing hiding of hintWindow. Otherwise a queued hint could surface in the next game.

I am adding the test rather than relying on reasoning about timing. It starts a new game by clicks, asserts kPlay and an open hint, and compares the first line with the greeting. It then clicks the hint window's button to close it, holds kVkUp, and pumps UpdateDispatch up to 500 times until a hint opens, then releases the key. The open hint's first line must equal the first line of hint2.txt under the pack's ata/hints folder, with a trailing carriage return stripped because the file may use CRLF.

The save half guards against the tempting fix of holding the first save until hints are dealt with. After FinishSaves, I run a second game from a root with hints off, finish its saves, and read slot 1 from both roots. The waterOriginX and waterOriginZ pairs must be equal. If the save had waited on a hint window, the water would have drifted less and the thumbnail would miss the sea.